After login, the start screen shows only a "Selamat datang" greeting and nothing about the state of the stock. Staff have to open several reports to learn which batches have expired or are about to, which preparations are out of stock or below their optimal stock, and how the stock value divides among funding sources. The start screen should show these warnings for the logged-in unit, or for the whole office at the central pharmacy. Each figure should open, with one click, the list of batches or preparations it counts. After logout the figures should go away.

Today DashboardCard holds one label, cDashboard_l1, and offers setGreeting/greeting. The main window sets the greeting and loads the figures on login, and clears the figures on logout. There are now two server calls, dashboard_ringkasan and dashboard_rincian. The first returns per-figure rows of kelompok, kunci, keterangan, jumlah, nilai and lingkup. The second returns the rows behind one figure. The card needs to read the first on login, draw it, and open the second on a click. TfMain already calls loadFigures on login and clearFigures on logout, so the card has to provide those two.

I'll keep the figures as a plain Figure struct holding kelompok, kunci for the funding source of a "dana" row, keterangan, a count and a rupiah value. I'll store them in a list so tests can read them without going through the charts. There will be three chart panels: expired and soon-expiring batches, empty and below-optimal stock, and value by fund. Each panel is a QChartView with a column of line buttons under it. Clicking a bar, a slice or a line all go through openRincian, which opens a non-modal window and returns it so a test can inspect it. loadFigures returns false when the call fails, because Tdm already shows the error. It should leave the figures empty in that case. Without a session unit, as after logout, the chart area is hidden. That is probably what the emblem area is for. A scope label fed from lingkup and a reload button stay public so tests can reach them. Reloading has to clear the old line buttons first, which clearLines handles.

A test should log in and then check the following. figures() holds the expected kelompok values. The scope text differs between a unit and the central pharmacy. openRincian on an expired figure lists exactly jumlah rows. clearFigures empties the list and hides the charts. I still need to check that the project links Qt Charts.